The asset generator writes splash screens, padding and badge pictures, but none of the UI pictures the app's new nine-patch support needs. It should also produce those UI pictures as PNGs in a "UI" subfolder of the images output, counted in the bytes written.

Right now Generator::WriteImages saves a fixed set of pictures straight into the images folder: the splash screens, padding.jpg and Listen200x200.png. It adds up the bytes SaveImage reports for each. The app side is gaining nine-patch loading and stretching through ImageUtils::GetNinePatchBitmap and CreateImageFromNinePatch, keyed by a source string together with size and tint. So the packaged output needs UI pictures that those calls can decode. Nothing here produces them yet.

Rather than adding one SaveImage call per picture as the existing lines do, I'll iterate over a UiImageAssets::All() collection. Each entry carries a File name and an Image, so the list of UI pictures lives with their drawing code. The "UI" subfolder may not exist, so I create it with create_directories first. All of these are saved as PNG, probably because nine-patch borders need lossless pixels. A test should check that every entry lands under images/UI with its file name, and that the returned byte total includes them.